Suppose the platform is killed while the exam's check of the FTP folder is between its two renames. The student's uploads are then left under the shared probe name, and the FTP server creates a fresh D:\PracticalTraining. If the task window opens next, its check of the network task's folder reaches those uploads first. From then on they can be lost track of, cleared or packed over.

They must stay safe. Every box that stops should say where they are. The task window's close and the exam's start must not destroy or replace them. They must come back and be handed in once the server's folder is gone. If their note is emptied, nothing should move until the teacher restores them.

Today the leftover logic only recognises a folder kept aside as "own" when the note beside it names the path being checked. That matching happens in keptOwnFolders, which reads each "*_留存_*" note and compares its first line with the path. The exam's check of D:\PracticalTraining and the task window's check of the network task's folder share the probe name "n改名". So when the task window meets the exam's interrupted uploads first, the case where the exam's own uploads are kept aside for a folder that the FTP server has since recreated probably isn't handled end to end. The note that should bring them back, and the refusals that should name them, are tested separately in the guards tests but never across the two windows. An emptied note is also a gap. The old read does not refuse an empty file, so an empty note may pass as readable while naming nothing.

The fix lives in the leftover module. Notes are gathered as entries that carry an owner, or a reason the note says nothing, with empty files refused. Leftovers of another folder get a message saying they will go back once that name is free. A note that stands but tells nothing gets its own message, and the check refuses while the entry stays where it is. In this exam test file I want one scenario that drives the whole sequence through the real windows, instead of trusting the unit cases to compose. I make it a parameterised test with two cases: the note brings the uploads back, or the note is lost.

To open the task window from the main window, the fixture needs the task project and the FTP and Web server material folders. So ExamHandIn inherits ExamTest's constructor, and the new fixture passes those three paths. A small helper runs a step under ScriptedMessageBoxes with any OK allowed and given Yes answers, then returns what was shown. That keeps the assertions about box text rather than about box order.

The test sets up the kill by hand. It notes the probed folder, renames D:\PracticalTraining to D:\n改名, resets the forms and writes the server's file into a new D:\PracticalTraining. After the Word button opens the task window, exactly one "n改名_留存_*" folder must exist. The boxes must include the leftoverKeptFor text and the ownFolderKeptAside text for the FTP folder.

For the lost-note case I empty the note beside the kept folder before the close. The close is answered Yes to both exit questions and must name the kept path. The uploads must still be under it. The server's file must survive the close only where the note still stands.

The exam's start is then tried twice. Each time it must stop before filling 学生信息 and name the kept path, and it must neither lay out 考试说明.txt nor produce a 上传 folder. Then I remove the server's folder by hand. In the lost-note case I also rename the kept folder back and delete the note, as the teacher would. The start must then go on with kGoOn, and the upload must be back in place. The hand-in must carry 作答.txt at 8 bytes and not 服务器.txt, and no "n改名*" entry may remain on the drive, hidden ones included. The guards test's case table also needs its outcomes split four ways (Back, KeptAndNamed, KeptOwn, Stays) to match the new refusals.